Failures that escape the main window's launch and network-recovery runs, and failures in the network-recovery debounce wait, are each handled by their own private handler. The wording and the diagnostics behaviour differ between them: the debounce wait logs but never records a diagnostic event. Every detached shell run should treat failures the same way as ordinary shell tasks. A cancellation should pass silently, and any other failure should be logged and recorded as "shell_task_failed", so problems show up consistently in diagnostics.

Right now ContentViewModel passes a file-local logRunFailure to both launchTask_ and recoveryTask_. It rethrows the exception, ignores Platform::CancellationError, and otherwise logs "main window run failed:" with describeException and records "shell_task_failed". NetworkRecovery has its own logDebounceFailure for the startDetached call in receive(). It skips the Diagnostics::record, so debounce failures never reach diagnostics. The shell-task source already has a recordFailure in an anonymous namespace that startShellTask uses, and its header says it does the same thing: cancellation is not a failure, anything else is logged and recorded. I have three near-copies that have drifted apart.

I'd rather not add a fourth helper or make the callers wrap their work in startShellTask. These runs keep their own owners: the task objects in ContentViewModel, and the cancellation source in NetworkRecovery. So I'll promote recordFailure to a public recordShellTaskFailure, declared in ShellTask.h with <exception> included, and pass it directly as the failure handler. That lets ContentViewModel drop its Diagnostics, ShellLog and DescribeException includes. NetworkRecovery swaps ShellLog for ShellTask.h and loses DescribeException, but it keeps the Diagnostics include, which it probably still uses elsewhere. One visible difference is that the log text no longer says which run failed. Tests should pin down three things: a CancellationError from the recovery or debounce path records nothing, a non-cancellation failure records "shell_task_failed" exactly once, and startShellTask behaves as before.